The channel-encoder entry points (setting the wait hook, BASS_Encode_Stop and BASS_Encode_IsActive) each repeat the same steps: look up the channel slot, take its lock, and pull the attached encoder process off it. Stop also clears it from the slot. Each copy has to get the locking right on its own, so it is easy for a future entry point to get it wrong. I want one shared way to get a channel's encoder, optionally detaching it, with behaviour unchanged for callers: unknown handles and channels without an encoder still fail as they do now.

Right now the helper attachedEncoder takes a ChannelSlot reference and only does the dynamic_pointer_cast to EncoderProcess. Each caller first calls ChannelRegistry::global().find, checks for a null slot, locks slot->mutex and then calls the helper. BASS_Encode_Stop also resets slot->encoder under the same lock when a process is found. That makes three near-identical blocks, and the rule that the cast and the reset must both happen under the slot mutex lives in every copy rather than in one place.

I'll change the helper to take the DWORD handle and a detach flag that defaults to false. It does the lookup, returns nullptr for a missing slot, holds the lock for the cast, and resets the encoder only when a process was actually found and detach is set. I'm keeping the detach inside the helper instead of having Stop re-lock afterwards. If Stop locked again, another thread could swap in a different encoder between the two locks and Stop would clear the wrong one. The lock guard is released when the helper returns, so the wait-hook call, the stop and the activity query still run outside the slot mutex, as they do today. Callers keep their own error handling: setEncoderWaitHook returns false, Stop sets BASS_ERROR_HANDLE, and IsActive sets BASS_ERROR_HANDLE and returns BASS_ACTIVE_STOPPED.

For edge cases, a slot whose encoder is not an EncoderProcess must stay attached even with detach set. Tests should check that Stop on an unknown handle and on a channel without a process fails with BASS_ERROR_HANDLE. A second Stop should fail because the first one detached the encoder. IsActive after Stop should report stopped with the handle error. The file-encoder open path is being tidied the same way elsewhere, but that is separate from this.